When steps are derived for a parameter, the finest step can be smaller than the last digit the parameter displays. An integer parameter can get a fine step of 0.1, and a one-decimal parameter can get 0.01. Pressing it moves nothing visible. Derived steps should never be finer than one unit of the last shown digit, so that every step changes the displayed value.

The derivation cases show the problem. The negative-only range (-10)-(-5) has zero decimals, yet it expects a fine step of 0.1, a tenth of its integer step. Zero decimals means the value is shown as an integer, so that step is invisible. The floor should be one unit of the last shown digit, which is 10 to the minus decimals. I will clamp the derived steps to that floor rather than round them afterwards, because clamping keeps the other derived values as they are. I will correct the existing expectation from 0.1 to 1 and leave the other entries untouched.

The tests need to cover a spread of cases:
- An integer read value (VF) whose steps all come out as 1.
- A one-decimal read value (TRQ) whose steps all come out as 0.1.
- A two-decimal write value (F) whose fine step stays at 0.05, because that is still visible.
- An integer write value with no range (MOV) whose fine step rises to 1 while its larger steps stay 5 and 50.

The VF and TRQ lines probably mirror entries in the sample unit, whose wave sources are now checked elsewhere. The step parsing code still needs a look for any other place that computes derived steps without the decimals.